Reopening a saved listing page loses its referenced questions. The reader skips the referenced question stored in the file, so the reopened sheet has fewer columns and different heading rows than the one that was saved. A listing page should come back with the same referenced questions. A page whose stored referenced question is missing from the current questionnaire should be refused as not fitting it.

Today the listing branch of ReadPage reads the referenced-question integer and throws it away. ReadListingGrid walks the grid only to check that it is well formed. The file stores just one referenced question, the first one, so the count of referenced questions is not recorded anywhere. I will keep the stored value and check it against the questionnaire. I also need the heading row of the stored grid for the columns after ListingFixedColumns. I can match those headings against ListedQuestionHeading, starting after the first reference and moving forward in question order, so I recover the rest. The headings must come from the same helper MakeListingHead uses, so that the texts compare equal.

There are edge cases. If the first heading is not the stored question's heading, the extra columns belong to a tally or a search, and only the stored one counts. A stored 0 that heads no column means no reference at all. A stored value that is negative or at or past QuestionCount gets a "not in this questionnaire" refusal.

For tests, a page-file test should check that a grid with no matching heading gives just the stored question. Another should check that shrinking QuestionCount to Satisfaction refuses the listing page. A round-trip sheet test with and without a tally should pin the column count and the two heading rows.